Redirects and large responses are handled poorly when fetching pages. A cookie set on a redirect is stored for the redirect's target host, not for the host that sent it. A redirect that has no usable Location is retried against the same address over and over. A request or response head longer than 2 KB fails the fetch, even though browsers routinely send heads that size. A page body is never cut off, so a server that streams forever is stopped only by the time-out. Cookies should be scoped as a browser scopes them, and these cases should end cleanly with clear reasons.

Today a redirect in TPageFetch::redirect runs retarget on the Location header first, which replaces m_url with the target. Only then does it read Set-Cookie and pass it to CookieLineFor together with m_url. The cookie therefore ends up bound to the target's host and path, not to the server that sent it. The Domain check inside CookieLineFor compares against the wrong host too. The existing test shows the effect: it expects a cookie set by one server to arrive at a second server on 127.0.0.2. libcurl's cookie engine has probably already stored the cookie from that response for the sending host, within the rules that host may set. So the hand-written parser is wrong, and it duplicates work that is already done. I plan to delete CookieLineFor, its helper code and its unit test, and keep only a comment in redirect that says where the cookie comes from. The redirect test then needs the target on the same server, and the cookie should arrive there.

retarget returns nothing, so a missing Location header or a target CombineUrl cannot resolve goes unnoticed. m_redirected is still set and the retry asks the same URL again, which only gets the same answer. I will make retarget return bool. On false, redirect sets m_giveUp and fails with "redirect without a target". headersComplete also calls retarget on the request headers for "get" and ignores the result, and that stays as it is.

retarget is also the place to drop user info from a redirect target before it is cracked into m_url. The helper for that lives in the url-split header, which I need to include. On a related point, request() currently copies m_url's UserName and Password into request.Credentials with Scheme::Any. I want a 401 or 407 answered only by the host's handler (challengeArrived), as the surrounding comments already describe, so I am taking that block out. Whether the handler still draws on a user name given in a URL needs a check against challengeArrived before I settle this.

The head limits mix up two jobs. HeaderTextLimit (2048) caps both what a fetch accepts and what events display. Heads with login cookies of several kilobytes are normal, so I will check the request and response head sizes against the new, larger HeadLimit instead. m_headers will go through ShownHeaderText after HideAuthorization, so events still show whole lines up to HeaderTextLimit and keep the closing blank line. HeaderTextLimit and ValueLimit keep their meaning for display and for single values.

Page bodies get the same cap that style sheets already have. A PageLimit of 16 MB sits next to StyleSheetLimit, and bodyArrived picks whichever limit applies. When a chunk crosses the limit, it appends only the remaining bytes, sets m_truncation with the matching message, and returns "page too large" or "style sheet too large" to end the transfer. Because m_truncation is then non-empty, afterTransfer's Body phase does not treat the resulting non-OK code as a failure, and only its comment needs updating. A chunk that ends exactly at the limit is not cut, since the test is strictly greater than. The zero-byte trimming still applies to the clipped length.

The tests should cover the following. A redirect with Set-Cookie to the same host queues the target once, and the target receives the cookie. A cookie must not be carried to a different host. A 3xx without Location fails once with "redirect without a target" and is not retried. A redirect Location that contains user info lands in m_url without it. A request head between 2 KB and 64 KB succeeds, and the event shows the shortened head text. A page served past 16 MB is kept up to the limit and reports the page truncation message.